Today zq_ident works a file out in separate passes over it (MD4, SHA1, pieces), and those passes pause as they go. On large files this is slow. I want a fast way for the command-line tool to compute the same identity in one read, which can use up to four threads and is chosen with `--threads N`. The existing `--throttle` mode has to stay available. Whichever mode runs, the printed result (JSON and TPT) must be byte-for-byte the same, because downstream consumers compare these values. Bad thread counts, and combining threads with throttling, must be rejected with the usage message.

Right now the tool ends in compute_rc_info, which takes the throttled route and walks the file once per digest through CHelper::GetFileMd4, GetFileSha1 and GetFilePieceHashs. The library side is getting a one-pass digest routine and an options value for compute_rc_info that carries a thread count. So zq_ident needs two flags: `--throttle`, which keeps the old passes, and `--threads N`, where N runs from 1 to 4 and picks the fast pass. Giving neither flag probably means the fast pass with a default thread count. I still need to check that in the argument parsing.

What matters most is equivalence, and the end-to-end test has to pin it down through the real binary. For each size I write a patterned file and run the throttled mode once with `--json --tpt`. Then I run the fast mode with no thread flag and with 1, 2, 3 and 4 threads, and require that stdout is identical and stderr is empty. The sizes are 0, 1, 100000 and 9728001. That covers an empty file, a single byte, a file in the middle of the first chunk, and one byte past the 9728000 chunk boundary. The last case is where splitting work across threads or chunking the reads is most likely to go wrong. I put the seed in terms of size so that each file holds different bytes. I also use three threads, because an odd count catches uneven splits.

Argument errors should behave like every other misuse of the tool: exit code 2, nothing on stdout, and "usage: zq_ident" on stderr. The parser must reject 0, 5, non-numeric values like "two", trailing junk like "2x", negative values like "-1", a trailing `--threads` with no value, and `--threads` combined with `--throttle`. Parsing has to be strict: the whole string must be digits and the value must fall in range. A loose atoi-style conversion would quietly accept "2x", so it is not enough here.